Reading a manifest file and loading a signed manifest report failure by throwing a string that is an updater text. Callers must translate it back to English, and some swallow it entirely. Failures should come back as values the caller can inspect. Refusals in the stage checks should carry a plain description with no translation round trip, and stage verification must still refuse a stage whose manifest cannot be read or verified.

Today verifyStage reads the stage's manifest with readFileLimited and hands the envelope to loadUpdateManifest, with or without the signing key. Either call throws a QString on failure, and the caller in the publishing code catches that to refuse the stage. checkDeltas catches QString failures from building the delta bases and from checking each delta. It passes them through Msg::englishForUpdaterText before adding them to report.problems, which is why this file includes updatertexts.h. The reading and loading routines are moving to returning a CoreResult that carries an error with describe(). verifyStage's contract is still to throw a refusal, and its callers still catch QString. So the smallest fit is to unwrap each result with a helper, orRefuse, which probably throws the error's description. I keep that rather than rewriting verifyStage to return early with a report, because the refusal path upstream stays unchanged.

Once thrown texts are plain, the englishForUpdaterText calls in checkDeltas go and the include goes with them. Other callers (currentRelease, loadFeedRelease, releaseOfStage, verifyStagedUpdate, the fallback check) need the same treatment. Tests should pin that a stage with a missing, oversized or badly signed manifest is still refused with a readable reason. They should also check that delta problems still appear labelled in report.problems.